When the disk fills up after the service has accepted an upload, the accepted events cannot be deleted from the local events table. The next upload reads those same rows again, so the service receives the events a second time. Accepted events should never be sent twice by the same process, even while their rows cannot be removed. Once the disk has room again, those rows should be deleted. Without this, a full disk quietly doubles attribution data.

Today `deleteEvents` runs one `DELETE ... WHERE identifier = :identifier` per event inside a transaction. If that throws, for example because the sync fails on a full disk, it only logs and marks the attempt failed. `getEvents` then selects the first `kBatchSize` rows with no knowledge of what was already accepted, so the rows that survived go out again in the next upload. Retrying the delete at once does not help while the disk stays full, and leaving deduplication to the service does not meet the aim of never sending twice.

My plan is to have the DAO remember accepted identifiers in an `accepted_` set. Every call to `deleteEvents` first adds the new identifiers, then tries to delete all remembered ones, and drops only those whose deletion took effect. Reads and counts must leave these rows out. `getEvents` raises its LIMIT by the size of the set so a full batch still comes back. Memory stays bounded by `kMaxAccepted`: once the set reaches that size, `getEvents` returns nothing until deletions succeed. Inside a joined transaction a delete is not final until the caller commits. So I clear those identifiers through `runAfterCommit`, using a weak pointer, which needs `enable_shared_from_this`, and I keep them if SQLite ends that transaction without committing. `deleteAllEvents` clears the set only when the table is known empty. Because counts now leave accepted rows out, the existing joined-transaction test checks the rolled-back rows with a raw SQL count instead of `getEventCount`.

The scenario test installs the sync-counting VFS before the database opens and logs 12 events. It keeps the disk full across several minutes of uploads, then frees it. It should check that each own event appears in exactly one upload the service answered with a 2xx status, and that a raw count of the matching rows afterwards is zero.